When a gas whose line inlet lies inside its property tables expands and cools past an edge of those tables, the energy balance misbehaves. Argon cooling below 170 K between 2.5 and 10 MPa, where its table has no data, holds its temperature at the edge: each segment carries on with cp from its own inlet, and the way the table's enthalpy changes with pressure at that edge is ignored. Beyond the edge, the balance should keep following the table's own enthalpy at each state's pressure, so that the computed outlet temperatures remain physically sensible.

Today StreamEnergy::Enthalpy spots a clamped table in one way. If the enthalpy it reads matches the previous evaluation's to the last two binary digits, it continues from the inlet with 0.001·cp·(T − inlet T) added to the inlet enthalpy. That works when the segment's inlet is itself a proper table state. For argon it fails: once the walk crosses the 170 K edge, every new segment's inlet sits at the clamped edge, so the cp continuation starts from a clamped enthalpy every time. The balance then keeps the stream at the edge, and it never sees that the edge enthalpy itself moves with pressure between 2.5 and 10 MPa.

I want a state beyond the edge to take the table's enthalpy at the edge, at that state's own pressure, and extend it downward using the table's slope just above the edge. Pressure then keeps its effect, and the result no longer depends on the segment inlet. The search is local. Starting from the state, I step upward in doubling steps from kEdgeProbeK, going no more than kEdgeSearchK. Then I bisect kEdgeHalvings times, or until within kEdgeToleranceK, to find the point where the table stops returning the clamped value. I read the rise over the first step there. EnthalpyBeyondEdge returns none if the state is not clamped this way, or if nothing different turns up within the search range. In that case the known edge is forgotten and the old cp path takes over.

This should only apply when the stream's energy really is the tables'. ContinuesTableEdges needs the walk's inlet inside the tables (a new InletWithinTables flag on LineWalkState) and rules out steam, water and liquids. Humid gases whose dry part is clamped keep their existing per-part cp handling, so I gate on !m.dryPartClamped. Detection needs more than equal enthalpy. The same enthalpy at the same temperature is just a repeated trial and says nothing about clamping. So I also record lastTemperature_, set both at construction and at every evaluation I read, and require the temperature to differ. A second trigger is BelowKnownEdge: once an edge has been found, any state colder than it goes straight to the continuation, including the first evaluation of a new segment.

The known edge belongs to LineWalkState (KeepTableEdge, ForgetTableEdge). LookAhead has to save and restore it along with the other flags, or a look-ahead would leave an edge behind that the walk never reached. Balance inlets need the same rule as trial states. Otherwise the outlet side continues the edge while the inlet reads the raw clamped value, and the two sides of the balance disagree. For that reason LinePropertiesInlet (and probably the outlet counterpart too) reads its inlet through a helper that applies EnthalpyBeyondEdge below the known edge.

Edge cases. A table clamped only in pressure must not trigger this. The upward search treats that as a state not clamped this way and falls back. States between the known edge and a warmer one still need the equality test. Whoever sets InletWithinTables at the start of a walk must be checked, and outside a walk the flag is false, which keeps the old behaviour. The header comment needs rewording to describe the new continuation ahead of the humid-gas paragraph.

Tests. Argon expanding adiabatically from within its tables down past 170 K between 2.5 and 10 MPa should produce outlet temperatures that keep falling below the edge and depend on pressure, not sit stuck at the edge. Repeated calls at a single temperature must not trigger the continuation. Humid hydrogen beyond 500 K should keep its current results. A look-ahead should leave KnownTableEdge exactly as it found it.